When an autosaving log's save to its own file fails, a later Close currently succeeds silently, even though the failed records were never written. Close should instead report that the log is unsaved by raising the same error that stopped the saving, so callers cannot mistake lost entries for saved ones.

Today Save catches any failure of Write to fileName_, sets savingStopped_, and rethrows. After that, AutoSaveNow saves nothing, and Close just marks closed_ and calls AutoSaveNow. So Close returns normally, and the caller has no sign at closing time that entries were dropped. The test pins this down with EXPECT_NO_THROW on Close. I want Close to throw when autoSave_ is on and saving has stopped. I do not want it to retry the write, because retrying could put the failed entry into the file after all, and the test forbids any later MoveFileExA. Close should also raise the original error, not a new generic one, so I need to keep that error's message.

So Save routes both of its catch branches through a small StopSaving helper. It stores what() for std::exception, and for anything else it stores a fallback "Cannot create file" message built from fileName_. Close then throws Exception(stoppedBy_) before it reaches AutoSaveNow, and closed_ is still set first, so the destructor saves no more. The header comment on Close needs updating to match. The test captures the message from RunExecutorSteps, checks that some error occurred, and checks that Close raises exactly that message. It also checks that a later Add saves nothing and that no move happens.